Checking whether the history index already holds an id, without taking the lock, only works well when the whole tree fits in the page cache and the ring still holds the key. With a small cache, a check almost always says it cannot tell. After a reopen it cannot tell for keys stored earlier, even once a lookup has brought their pages into memory. Checks should still answer when the leaf has to come from the file. They should tell a stored key present from its record line, and they must never call a stored key absent.

Today `nidx_peek` answers only from the pages in memory and the ring of remembered keys. Any page not in memory gives -1. So do keys that are alike in hash and length but whose text the ring no longer holds. One handle-wide `changes` count brackets every change to cached pages and to the ring, so a store anywhere throws away every check that overlapped it. The `PeekBesideWriter` test pins this down: after a reopen, key 0 peeks -1 even after `nidx_getkey` has read its pages, and only a key stored since the reopen peeks 1. `expect_all_found` never peeks at all.

In production the cache budget can be far below the tree's size, and the hash mask makes keys collide. So the lock-free path mostly gives up exactly when it would save the most work. I want a check to read its leaf from the file when the slot is missing. It should then confirm a match by reading the record line instead of needing the ring.

The shared counter is too coarse once leaves come from the file. A store into one leaf should not spoil checks of other leaves. So leaf slots get their own sequence count, `slot_seq`, bumped through `begin_slot`/`end_slot`. Inner and root slots keep the handle's `changes`, and the ring gets its own `ring_seq`. `get_page` switches to `begin_slot`. The slot arrays cost cache bytes, so `alloc_cache` must charge three atomics per slot rather than one. A leaf read from the file beside a writer may be stale. I think a count of writes per leaf slot (`slot_writes`) plus an open counter is meant to detect that; how it is used still needs a careful look.

Edge cases: a read-only handle must still always give -1. A key of the same length that is not stored, like a 42-character run of 'r', must never be told present. A check that overlaps a change may give -1 but never 0 for a stored key. Reading pages above the leaf still needs them in memory, so right after a reopen the answer may be -1, and it becomes 1 once a lookup has loaded them.

For tests, I move the body of `PeekBesideWriter` into a helper taking `all_remembered`. I run it once with the default cache, then again after `start_afresh` with `nidx_cache_budget(64 << 10)`, restoring the budget afterwards. With the small cache, each stored key must not peek 0, though it need not peek 1. `expect_all_found` also asserts that no key peeks 0. The reopen part stores the lone 42-character key before reopening, so its record line is what tells it. The history test should also run concurrent use under both budgets.